The print converter's halftoning and separation fall short in several ways. Screens are square single-cell tiles, so only a few angles and rulings are possible. Thin lines and small text can break up or vanish in the screen. With toner saving on, dark features lose their solid edges. Colour separation is either plain complements or fixed table kernels, with no real black generation or coverage limit. Output should hold fine detail and keep dark edges crisp when saving toner. Separation should follow the printer model and stay fast on photographs.

Today each plane's screen is a square tile from buildClusteredScreen. PlaneRows holds `count` rows of `stride` bytes, indexed by laneLine % count. That count is size / gcd(size, lanes), because a lane only ever meets every lanes-th page line. Separation picks separatePlain when plainComplement_ holds and the table kernels otherwise. There is no handling of thin strokes or of edges under toner saving.

I am moving to supercell bricks, which tile on a (width, 0) / (shift, height) lattice. A row is then no longer a fixed slice. Its starting offset depends on which brick row q the page line falls in, so PlaneRows keeps width, height, shift, phase and rowStep. Each stored row is repeated so that a line can start at any offset. row() takes a page line and finds the start from phaseX - shift * q. Because of this the converter has to remember lanes_ and lane_ to map a lane line to a page line. Negative modulo results need care there.

For detail I add a refine pass. Runs up to thinMax_ pixels, about twice the K screen period, print as thin strokes. With toner saving, dark features get an edge_ of 1 or 2 pixels, depending on the high-resolution mode. That pass needs the K level before saving, which fullGrayLevel_ provides. Separation becomes one table-driven kernel with a per-instance colour memo, so the header now includes Separation.h, and plainComplement_ goes away. Tests should check the brick row indexing across brick rows and lanes. They should also check that a thin line prints in every row it crosses, and that dark edges stay solid with toner saving on.